After the final chunk of an encrypted stream is sealed, the chunk writer still accepts more: another `seal(true)`, or further writes followed by a seal, reuses the final chunk's counter and nonce. Once the final chunk is sealed, the writer should refuse any further sealing with a clear error.

In `Orx1Writer::seal_chunk`, the nonce comes from `chunk_nonce(prefix_, counter_, final)`. After a successful write, `counter_` advances only on the non-final path. A final seal leaves `counter_` where it was, so a second final seal computes the same nonce from the same prefix and counter. Nothing stops that today: the only exit before the nonce is computed is `poisoned_`, which reports an earlier failed write, not this case.

I'll add a `sealed_final_` member, set it once the final chunk's bytes have gone out, and make `seal_chunk` refuse with "the final chunk is already sealed" while it is set. The check goes after the poisoned check and before `poisoned_` is set, so a refused call leaves the state as it was. It has to live in `seal_chunk`, because every path that emits ciphertext goes through it. Advancing `counter_` after the final seal would avoid the repeat, but the writer would still emit chunks past the end of the stream. Writes that only fill the buffer still need a look to decide whether they should be refused right away. I'll update the class comment. Tests should show that a second `seal(true)`, and a write followed by any seal after the final one, fail with that message and write nothing to `out`.